The description store can only be searched one code at a time. There is no way to go through every section in file order, or to print a section's code line on its own. We want a full walk over the store that hands each header and its description, the same text -d prints, to a caller. That makes listing or exporting all codes possible without guessing their values first.

Today the store offers searches. The symbolic search finds the nearest '[' before a hit, then takes the first ']' within 48 bytes of it, at least 8 bytes on, with a comma in between. ShowDescription seeks to the description, reads it into DescWindow, NUL-terminates it at the next header's ']' and prints it. A walk has no hit to anchor it. It has to recognise headers by themselves in bytes that include the program image in front of the text. I will therefore pull the bracket-and-comma check out into a shared helper that the symbolic search also uses. On top of it I will add a stricter test for the walk: the value must be decimal with an optional minus sign, or DI and a number, and the ']' must be followed by a line end or the end of the bytes read. A cheap first-byte test rejects most stray '[' bytes early. The walk needs the description as a length, not printed output, so ShowDescription becomes ReadDescription, which sets *len. Printing moves to the caller, which probably still needs updating.

The interface declares StoreSection, with name and text pointing into the buffers and valid only during the visit. The text is not NUL-terminated. I also add the PrintCodeLine declaration and document both in the file's comment. Tests should check the following: the visit order matches the file, DI and negative values are accepted, image bytes such as "[x,...]" without a line end are rejected, and each text matches what -d prints.